The button-array tests still drive modal dialogs through an older standalone helper header, while the rest of the test suite is moving to a shared helper under the test support directory. Two ways of intercepting modal dialogs now coexist, which makes the tests harder to read and keeps the old helper alive. These tests should use the shared support helper instead. Every scenario should behave exactly as it does today: the registration dialog, the nested file picker, the unregister confirmation, the rename dialog and the settings dialog are all still intercepted and checked.

Right now the button-array test file includes "modal_dialogs.h" and, whenever a test expects a dialog, arms a callback with test::WhenModalShown. The callback receives a plain QWidget*. Each test then does its own narrowing: static_cast<QDialog*> to accept or reject, qobject_cast to QFileDialog or QMessageBox followed by ASSERT_NE against nullptr, or findChild lookups by numeric object names such as "1034", "1033", "1052" and "1053". The behaviour under test is sound. What needs to change is the dependency, because the shared helper in "support/modal_helper.h" is probably meant to become the single way tests intercept modals.

The shared helper takes a template parameter for the widget type the callback expects. I could use that to tighten some call sites, for example asking for a QMessageBox directly in the unregister test or a QFileDialog in the nested picker. I'm choosing not to. Those tests deliberately qobject_cast and ASSERT_NE, so the check that the right kind of dialog appeared is part of what they verify. If I moved the typing into the helper, that assertion would move somewhere less visible, and a wrong dialog type might fail differently depending on how the helper handles a mismatch, which I'd still need to look up. Passing QWidget everywhere keeps each callback body word-for-word identical. That makes this a pure migration with no change in what is asserted.

The tricky case is RegisteringAnExistingFileThroughTheFileDialog. There the outer callback arms a second interception from inside itself, for the file dialog that opens once radio button "1033" is checked. The new helper has to support re-arming while a callback is running, and it has to fire for a modal opened from within another modal. I should check that it doesn't clear its pending callback after invoking the outer one in a way that would drop the inner one. If it does, that test will hang or fail, and that's the signal I'm watching for.

CancellingTheSaveLeavesTheSlotAndTheFileAlone arms two interceptions one after the other, each followed by a click. That relies on each armed callback being consumed by exactly one modal and not leaking into the next click. UnregisterAsksFirstAndIsOnlyOfferedForABoundSlot also checks that QApplication::activeModalWidget() is nullptr after clicking an unbound slot, before anything is armed. So an armed-but-unused callback from the helper must not produce a stray modal or trip over an idle state.

Outside this file, the old header is probably still included by other test sources and referenced in the test build target. Whether it can be deleted depends on those other users, so I'll search for remaining includes of "modal_dialogs.h" and calls to WhenModalShown before touching it. The include order here just moves the new support header alongside "support/temp_dir.h", and nothing else in the file depends on the old one.

No new test is needed. The existing ones already pin the behaviour: the dialog titles "登録方法", "設定ファイル 指定" and "ボタン 解除", the pre-checked radio button, the button-file slot staying empty after cancel, no button file appearing on reject, and the group label reading "グループ 6 タイトル". If every one of these passes unchanged after swapping helpers, including the nested file-dialog case, the migration is correct.